A crash in the middle of appending an event can leave a session file torn, and the plug-in is meant to repair it back to the events acknowledged before the crash. Today that is trusted for only one shape of session: a typical one, read through its own session text. It needs to hold for every file the writer produces. That includes empty fields, a first event, escaped text, the largest numbers and blocks a power loss left as NUL bytes. It must also hold for listings and queries, and for an append that finds the damage itself.

Each repair should be logged exactly once. A file that parses, or whose damage is not a torn append, must be left byte for byte. An event must not be written into a file that declares another encoding.

The current test builds one session with three events, appends a fourth with escaped text, and replays that last write cut at every byte. Each crash mode damages the file a little differently. On even bytes it reads the session text, then it always appends and checks the new event's number. So every case goes through `insertEvent`, and only the even ones through `SessionText`. Listing and query never see a torn file, the host log is never checked, and every file has the same typical layout: non-empty fields and an `<Event_N>` numbered from 1.

That leaves many shapes the repair has to recognise untested. The writer writes an empty field as `<Name/>` and writes negative types. Numbers can run up to `INT_MAX`. The cut can also come in the session's first event, or where Info and DateTime are empty. A power loss adds a crash the cases do not model yet: the file already has its full length, but everything from byte k on is NUL. If the repair misreads any of these, it either cuts acknowledged events or keeps half an event.

I turn the test into a table of written forms, each a before and after file around one last append. Three come from real `insertSession`/`insertEvent` calls. The largest-numbers form I write by hand. Its last event is numbered `INT_MAX - 1`, so that many real inserts cannot produce it. For each form and crash I go through every k and rotate the reader with k % 3. That gives session text, then `getAllSessions`, then `getQuerySessions`, so each reader meets every crash mode without tripling the run time.

After each read the file must equal the expected one. The host log must then be empty if nothing was damaged, or hold one line naming the number of bytes cut. That number is the damaged size minus the expected size plus the tail size. After that comes the append. It goes after the last complete event, numbered one past it. Past `INT_MAX` there is no next number, so the append must return 0 and leave the file alone. Separately, I cut a file at three points and append directly to it, without a read first. The append has to repair the file itself and log once under `_Insert_Event:`.

The repair must stay narrow. A file that parses is never rewritten by a read, even when its end differs from the writer's. Examples are a trailing newline, a comment, another element, or a second Session. A file that does not parse, and whose end is not a torn append, stays as it is. That covers an element the writer never writes after the last event, or a next event followed by foreign content. Both the text and the listing must refuse it, and the two log lines must each say "it is no append a crash cut short". I also add a UTF-8 file: appending a Windows-1251 byte to it must return 0, leave the file untouched and log that it "declares the encoding \"UTF-8\"".

The test needs a capture of the host log (`HostLogCapture.h` and `TakeHostLog`). It also needs a `Listing` helper sized by `plugin::kListingBufferSize` and a `Query` helper that matches everything. On the storage side, the recognition of the writer's exact form probably has to handle all these cases. I should still check that listing and query go through the same repair path, and that the append's repair logs with its own prefix.